Two file-type mix-ups need fixing in the command-line tool. First, an image file whose first non-blank byte happens to be '{' but which is not valid JSON should be handled as an image everywhere, not as a profile. Dump, for example, should list its bytes as usual. Second, diff should work when one side is a profile that gets its model by extending a base profile, rather than naming it at the top. Today diff fails to find a model in that case unless one is given with -m. Both are plain inputs users actually have, and refusing them is surprising.

Right now LooksLikeProfile only checks whether the first non-whitespace byte is '{'. Callers disagree on what to do with that answer. imageBytes adds its own JSON parse, so a brace-led image that is not valid JSON is not refused as a profile there. The diff code uses the bare prefix test in sideOf and in modelOfProfile, so a binary image starting with '{' would probably be taken for a profile on those paths. I want one decisive answer in one place. LooksLikeProfile should keep the cheap first-byte check, then confirm the content parses as a JSON object. The header comment should then say "is a profile" rather than "looks like", and imageBytes can drop its private parse.

The diff problem comes from modelOfProfile. It peeks at the JSON and accepts only a top-level string "model". A profile with "extends" names no model itself, so diff sees none and fails. ReadProfile already resolves inheritance fully, so the right source for the model is the read profile itself, not a second shallow parse. I could teach modelOfProfile to follow "extends", but that would duplicate ReadProfile's resolution logic. Instead I'll split the work into two steps. First, each side is read: its name, its raw content, and, when it is a profile, the fully read Profile held in an optional. Once the model is decided, each side is settled: a profile side is checked against the model and passed through Create and Decoded, and an image side goes through Load. The model can then come from the profile's resolved model pointer, and modelOfProfile goes away.

Edge cases to keep in mind. A side whose profile resolves to a different model than the chosen one must still fail with the "is a profile for X, not for Y" message. Empty content still counts as not a profile. A real profile given to dump must still get "this is a profile, not an image". Because ReadProfile now runs before the model is known, I also need to check that any warnings it produces are still reported with the right side tag.

The tests should pin two things. Dump of a file holding '{', 0xFF, 0x01 must print a listing starting "00: 7B FF 01 ". Diff of a profile that only extends a.json against b must produce the same output as the earlier diff of those files.